When the item lookup list opens above a grid row, it always rises by the same fixed distance. Some grids want their list to open higher or lower above the row than that. Each screen that uses the lookup should be able to set this offset, and existing screens should keep today's placement.

Right now Grid_BeforeColEdit places the lookup list in one of two ways. For rows whose visible index is below m_aboveFromRow, it opens the list BelowCell twips under the row top. Otherwise it opens the list at a file-level constant AboveCell of 3200 twips above the row top. The "below" offset suits every caller, but a single fixed "above" distance does not fit grids with different row heights or list sizes. That is why the above offset has to belong to each GridItemLookup.

I'll add a trailing constructor argument that defaults to 3200, so existing callers keep the exact placement without edits. I'll store it in a member, drop the AboveCell constant, and leave BelowCell as a constant because nothing asks for it to change. The default goes at the end so the fill callback keeps its position. A test should check that the default still gives 3200 twips above the row top, that a custom value moves the top by exactly that many twips, and that rows before m_aboveFromRow still open below.